Several Qt test files each carry their own copy of the same helpers: one answers a modal dialog by name, and another is a device that refuses writes past a byte limit. The copies drift apart in small ways, such as poll interval and who opens the device. Tests should share one definition so that fixes land once.

This print test file defines a local whenModal. It starts a QTimer that fires every 20 ms, checks QApplication::activeModalWidget for a widget whose objectName matches, and then stops the timer, schedules it for deletion and runs the callback. The preview-pages test has an identical copy. The CUPS queue test inlines the same idea with a 50 ms interval. The trek and image-writer tests each declare their own byte-limited QIODevice, and only one of them opens the device in its constructor. I plan to move both helpers into a shared common/QtTestUtil.h under testutil. Here I include it, pull the function in with using testutil::whenModal, and drop the now-unused QApplication, QTimer and functional includes.

The shared device has to open itself in its constructor. The trek test stops calling open, and the image test relied on that already. Whatever interval the shared whenModal uses, the CUPS test loses its 50 ms and gets the shared value. The existing tests that answer print dialogs should pass unchanged. That they do so would be the real check that behaviour is kept.